When a game in a window ends while a settings change is still being written, the exit wait announces on stderr and in the window caption, and shows a waiting picture, that it is "waiting … for another program to let go of the lock on the settings folder", even when no other program holds any lock. That message should appear only when another program's lock really holds up the write.

Today finish_saving decides once, before its loop, whether to announce the wait. The test is ini.any_held() and a positive limit. any_held() is true whenever the writer has anything not yet on disk. So a change that is merely still being written as the program ends, for instance on a slow disk, produces the "another program" message, the caption and the waiting picture, none of which are true. The writer already records on each file entry whether its last try met another program's lock. I want the question to be any_busy(), backed by SettingsWriter::busy(), which checks that flag across files under the writer's mutex.

Busy only becomes true after a try meets the lock, which can happen partway through the wait. So a single check up front is not enough. I move the announcement inside the loop, guarded by a `said` flag so it fires at most once, and keep the positive-limit condition. The picture is then presented on each pass as before. A test should hook the writer's lock call to stall like a slow disk and let it go from the window's second close_requests look. It should then check that the exit status is 0, that nothing is said, and that "resolution=1" reaches the file.